Two failures in the database layer need fixing. When the server aborts a write with a deadlock, or a cluster node refuses a transaction at certification (error 1213), the operation fails and the user sees a database error, although simply trying again would succeed. Separately, tables from older vaults need bringing up to the current schema on startup: row keys where they have none, unique icon numbers, and account details stored in InnoDB.

Today runGuarded takes the store lock, runs the body once, and maps any sql::SQLException to a status and a report. A 1213 is treated like every other error. The server has already rolled back the whole transaction by then, so the only correct retry starts over from the beginning of that transaction. That means only the guarded call that runs with mTransactionDepth at zero may loop. A nested call has to rethrow so the error reaches the outermost guard, and must not swallow it or retry just its own part. I will bound the loop at kDeadlockAttempts and wait between attempts with a delay that grows with each attempt and carries some random jitter, so that two clients that collided do not collide again. Once the attempts run out, the error maps and reports as usual. I will also map the node-not-ready code to the client-error status.

createDataBaseTables will call a new upgradeTables once the create statements have run. It does three things. It adds row keys where they are missing. It renumbers duplicate icon rows so they start above the current maximum and kCustomIcons, and then adds the unique index. Finally, it converts the account-details table to InnoDB if that table uses another engine. The tests should check that a deadlocked commit, a deadlock inside a nested guard, repeated deadlocks, and a deadlock with no transaction open all still end in writes that land exactly once. They should also check that running out of attempts rolls everything back.